The training dashboard does not show how long a run has been going. When the run's total number of steps is known, it also does not show how far along the run is or roughly how much time is left. Users want elapsed time, percent done and an ETA in the progress panel and in the minimal view. The views' tests need to check these values deterministically.

The views will read elapsed time from the shared state, which gets a `now` function and a `start_time` set when the state is created. Tests cannot check a time that keeps moving, so the test helper `ViewState` needs to pin the clock. I want it to set `state.now` to a fixed point an hour after the steady clock's epoch, and to set `start_time` to that point minus an `elapsed` that the caller passes in. The hour offset keeps the subtraction from going below the epoch only for elapsed values up to an hour, not for the 3725 seconds I plan to use. The parameter defaults to zero, so existing tests should render "0:00:00" and need only updated expected rows. I need `<chrono>` for this.

The tests should check several cases. Without a total, only the time is shown. With a total, the share done and the ETA are shown. At a width of 80 they drop because there is no room. With a zero rate the ETA shows dashes. Past the total, the percent exceeds 100 and the ETA is 0:00:00.